The icon-size helper, which renders an SVG into several PNG sizes, stands up a full GUI application and forces the offscreen platform plugin, even though it never shows a window. That makes it depend on GUI platform plugins at build time. It should run as a plain console tool.

Right now main sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QGuiApplication, and reads its arguments from QGuiApplication::arguments(). Its only work is loading the SVG through QImageReader, which goes to the Qt image plugin (libqt6svg6), and writing QImage files under FOLDER/<SIZE>x<SIZE>/apps/NAME.png. None of that needs a platform plugin. The GUI application is there only to satisfy a need the tool does not have, and it drags in the QPA machinery. If the offscreen plugin is missing in a build environment, startup probably fails.

I'll switch to QCoreApplication, drop the environment override, and read arguments from QCoreApplication::arguments(). Image plugins are probably still found through the core application's library paths, and QImage can be used without a GUI application. I still need to check that the SVG image plugin does not itself demand one. The build file probably should link only what the tool uses, which needs a look. A test should run the tool with no QT_QPA_PLATFORM set and confirm that each requested size produces a PNG of the right dimensions. It should also confirm that fewer than four arguments still prints the usage line and returns 2.